When the session worker gets a new snapshot, it always reads the model currently on screen, even when the snapshot already carries the service's contact list and nothing needs carrying over. That read should happen only when it can matter. The helper that finds the control keys go to is also written twice, once in the live code and once in the tests, and should be shared so both agree.

Today OnSessionEvent calls state.ModelSnapshot() and passes the dereferenced model into KeepUnlistedContacts. That function returns the snapshot unchanged when contact_list_synchronized is set, when the shown list is empty, or when own_uin differs. So the first case never needed the shown model, yet it is always read, probably under some synchronization. I want KeepUnlistedContacts to take the LiveUiState and check contact_list_synchronized first. Only after that does it take the shown model, holding the shared_ptr locally so the reference stays valid. The comment saying only the session worker replaces the snapshot belongs next to that read, because that is why reading it without the UI lock gives a consistent view. The results stay the same in every case. An unsynchronized snapshot still keeps unlisted contacts, and an empty shown list or a different own_uin still passes the snapshot through. The tests for carrying contacts across a reconnect should keep passing without change.

While I'm in this area I'll move ActiveLeaf out of the live-session file into the settled-focus header. It will return a non-const ComponentBase* from a ComponentBase& root. The test's own copy, which took and returned a Component, goes away. The focus test then calls ActiveLeaf(*state->root) and includes the header. That way the test checks the same walk of active children that the live code uses.